Opening or creating an archive from the GUI currently makes the engine object right there on the GUI thread. The engine's library is loaded at its first call, so that load can happen on the thread the user interacts with. The engine object should instead come into being on the worker thread, at the first operation, so the library loads there. It should still be released when the proxy goes away.

Right now `Archive`'s path-based constructors call `CreateArchiveObject()` in their initializer list and hand the resulting shared pointer to `proxy_`. The wrapper on the worker thread holds it in `engine_` and forwards every operation to it. Only destruction is pinned to the worker. Creation happens on whichever thread constructs the `Archive`, usually the GUI. I'll give `ArchiveCoreWrapper` a second constructor that takes a factory function instead of an object. Every forwarding method will go through a private `Engine()` accessor, which calls the factory on first use, keeps the result, and then drops the factory. Because all operations already run on the worker, the make happens there with no extra locking. The existing object-taking constructors of `Archive` can simply wrap their object in a lambda, which leaves a single code path. Dropping the factory after use matters: the test engine's lambda captures the object, so keeping the factory alive would pin an extra reference.

The proxy test should check four things. The factory is not called while the proxy is constructed. It is called exactly once across Open and GetItems. It runs on a thread other than the test's thread, and on the same thread that later serves the first request. Finally, after the proxy is destroyed, the test's shared pointer is unique again, which proves neither the wrapper nor the factory kept a copy.